The check that a pipe or a folder at the target path is refused lives inside one atomic-write test only. Other write paths that share the test fixture should be held to the same rule. They should fail with the system's reason, not block waiting for a pipe reader, and leave the target as it was. Without this, such a regression could go unnoticed.

Today the test OnlyPlainFilesAreWritten builds its own cases. It makes a FIFO named pipe.txt and a directory named folder.txt under docsFolder(), then expects writeFileAtomically to return false. The reason must equal systemReason(EOPNOTSUPP) for the pipe and systemReason(EISDIR) for the folder, and isPlainFile must still be false afterwards. None of that depends on writeFileAtomically itself, so it belongs on the fixture, beside checkFullDiskCases. That helper already takes a TWrite callable, so the same shape works here.

I'll add checkOnlyPlainFilesAreTaken(const TWrite&) to CFullDiskTest with the same two cases and the same three expectations per case. The fixture source then needs the cerrno and sys/stat.h headers for the errno constants and mkfifo. The existing test shrinks to a lambda wrapping writeFileAtomically. The comment about not waiting for a reader moves to the header declaration, so it covers every caller. The fixture makes both entries itself, so each caller starts from a clean docsFolder. Other writers can probably adopt the helper next, but each needs a look for which errno it really reports.